The SVG rasterizer is probably called from several threads at once by callers serving many requests. Nothing today shows that concurrent renders give the same bytes as single renders, for PNG and for PDF with a fixed document date. Any shared state between calls could corrupt or change output without anyone noticing. Concurrent renders must produce exactly the single-threaded output, and a test should check this so it stays true.

The existing tests render a sample SVG through the `render` helper, which calls `renderSvgToBytes` one call at a time. That gives no assurance about calls running side by side. If the rasterizer or the PDF writer uses a process-wide font cache, a static buffer or global configuration, output can drift or a render can fail only when calls overlap. I plan to first produce reference bytes serially: a PNG with default `RasterOptions`, and a PDF with `documentDate` fixed at 1700000000 so the timestamp is the same every time. Then four threads each render the same SVG. Odd-numbered threads write PDF and even-numbered threads write PNG, so both formats overlap.

Each thread writes only to its own slot in a preallocated vector, so the test adds no race of its own. A non-ok status is recorded as the string "failed". The equality check then reports it with the index, and no assertion is made from a worker thread. Everything is joined before comparing, and the test needs `<thread>`. If the test exposes shared state, the fix belongs in the renderer itself. Which globals it touches still needs a look.